After an idle wait, a service step cannot tell which descriptors the wait found ready. Each step has to ask the kernel again, and the socket layer queries interface flags on every pass, which fails each pass when an interface is absent. Steps should be able to act on what the last wait already saw.

Today Service_IdleWait polls the descriptors in g.fds and keeps that vector between waits, but it answers only a count. The per-descriptor revents are dropped, so a step that wants to know whether its socket is readable must poll again. For link state, I want a netlink socket in the idle wait. Interface flags can then be kept until the kernel reports a change, and GetFlags will not issue an ioctl every pass. That plan needs the revents the wait already has. I would rather keep the stored pollfds and expose them through a query than add a callback. I also need a flag that marks the stored results as valid. That flag is cleared at the start of each wait, and it is set only when poll actually ran with a result of zero or more. A zero cap or a past due returns before polling, so those cases give "unknown".

Edge cases. A descriptor polled for fewer events than the ones asked about answers -1, not 0. Once a step consumes a descriptor, the rest of the pass sees 0. Descriptor numbers are reused, so anything opened later must forget its number. In the socket layer that belongs in NotZero, which probably every open goes through. The test should cover a ready pipe end, a mismatch in events, an end that was never polled, consume, forget, and a wait capped at zero.